The simulated Spectrum peer cannot wait for the PC's outgoing bytes to finish. It records writes but treats them as instant, so it cannot honour the serial port's wait-until-sent call. Senders need that wait to know when bytes have left before taking the next step, such as a reset. The simulation should show the same timing as a real 9600-baud line.

Right now SimPeer::write stamps each byte with clock_.nowNs() and pushes it onto writes_. Nothing models how long those bytes spend on the PC's line. Incoming bytes already take kByteNs each, 11 bit times at 9600 baud, and lineFreeAtNs_ tracks that. Outgoing bytes have no equivalent. The SerialPort interface now has drain(), which the Qt port implements, so SimPeer must override it. The sim's answer has to match reality: the call returns only once the last byte written has left.

I'll add outputFreeAtNs_ for the PC-to-peer line. Each written byte pushes it to max(outputFreeAtNs_, now) + kByteNs. That way an idle gap doesn't bank any credit, and back-to-back bytes queue one after another. drain() fails when the port is closed or unplugged, the same as write. Otherwise it advances the virtual clock to outputFreeAtNs_ if that time is still ahead, and does nothing if it has already passed. I'll leave the recorded write timestamps as they are. A test should check that draining after n bytes moves the clock forward by n·kByteNs, that a second drain doesn't move it again, and that drain returns false when the port is unplugged.